When an SVG shape is filled or stroked with a gradient, the import groups it by the paint's fallback colour. That is black unless a fallback colour follows the url(), so unrelated gradient-filled shapes all land in one black group. Shapes painted with a linear or radial gradient should instead group by the colour of the gradient's first stop. This should also hold when a gradient takes its stops from another gradient by reference. Patterns and references that don't resolve keep the fallback colour.

Right now `paintColour` handles `Paint::kServer` by recording `diag::kSvgPaintServer` and returning `paint.colour`. That colour is only the optional fallback written after the url(), or `kBlack` if there is none. The root cause is that `Paint` never keeps the id the url() names, so nothing can look it up. I'll add a `server` string to `Paint` and have `parsePaint` pull the id out of `url(#id)`, also accepting a quoted `url('#id')`. The brace initialisers of `Paint` in the parser and in `Style` then need an extra empty member.

In the walker, I look the id up in `ids_`. If the element is a linearGradient or radialGradient, I take its first `stop` child. The `stop-color` value comes from the attribute, and a `style` declaration of the same name overrides it. If the value doesn't parse, the result is black. A gradient with no stops follows its `hrefOf` reference. I cap that at 8 hops so a reference cycle can't loop forever.

The fallback colour is still returned for patterns, missing ids, non-# hrefs and chains that run out. I'm not trying to blend the stops, because grouping needs just one colour and the first stop is predictable.

The test should cover three shapes: a radialGradient deriving from one whose first stop sets its colour via style, a quoted pattern reference with a blue fallback, and a missing id. It should also check that each of the three still counts as a paint-server diagnostic.